Writing a JSON string for an answer makes a sanitized copy of the text first and then rebuilds it one character at a time, even when the text is valid UTF-8 with nothing to escape. Answers are mostly text like that, so the cost is wasted. The wanted string writer copies clean stretches in bulk and repairs only text that is not valid UTF-8, while its output stays byte for byte the same.

Right now write_string always calls sanitize_utf8 into a fresh std::string and then pushes every character into the output, looking at each one in a switch. I want to check the text with is_valid_utf8 once and call sanitize_utf8 only when that check fails, keeping a string_view over either the raw text or the repaired copy. After that I walk the bytes, and on reaching a quote, a backslash or a byte below 0x20, I append the clean run that precedes it and then the escape. The default case then never sees a printable byte, so the c < 0x20 test inside it goes away.

The run bookkeeping is where off-by-one mistakes can slip in, so the existing test case is not enough to trust. New tests should put an escape at the very first byte and the very last byte, place two escapes side by side, and cover the empty string. The U+FFFD repair case still has to produce the same output as before.